Checking a story from an earlier version's line checks still begins by comparing the whole earlier text with the new one to find which lines changed. In an editor that happens on every keystroke, so the cost grows with the story's length even when one character was typed. The editor's document already knows which lines it spliced. The checker should take the changed lines from the caller instead of working them out from the text. It should fall back to a whole check when no change is given or the one given cannot fit the two versions, and find exactly what a check from nothing finds.

Today `StartOfLineChecks` calls `ChangeSince`, which walks both texts from the front with `CommonPrefix` and from the back with `CommonSuffix`, comparing 2048-unit blocks with `memcmp`. It then maps those offsets onto the earlier version's line records with a `lower_bound` over their starts. When the result is unclear it returns nothing and the story is read whole as `ChangeUnclear`. That is a linear pass over the story for every version. It also repeats work the editor's document has already done when it spliced the edit into its lines, and a document that keeps several earlier versions could compose those changes cheaply.

So I will move `ChangedLines` into the header next to the check options, give it `None()`, and add an optional `earlierChange` to `CheckOptions`. `StartOfLineChecks` then takes that optional instead of the text, and the prefix and suffix helpers go away, along with `<cstring>`. I could keep the text comparison as a fallback when no change is given. That would keep the per-keystroke cost for any caller that forgets to pass one, though, so no change known simply means a whole check. The contract, written on the struct, is stronger than before: every line outside [from, oldEnd) must be the same text with the same line break, shifted by `Shift()` after the range.

Since the change now comes from outside, I cannot trust it blindly. I will reject it as a new `ChangeUnknown` reason in any of these cases: it is missing, `from` is 0, either end comes before `from`, `oldEnd` goes past the earlier line count plus one, `newEnd` goes past the new count plus one, or the shift disagrees with the difference in line counts. A change that passes these checks but lies about line contents can't be caught cheaply, so tests have to hold the callers to it.

One edge case the text comparison probably absorbed through its choice of line boundaries now needs explicit handling. No line break stands before the first line, so no label is found there. A change touching line 1 can make the following line the first line, or stop it being one, which changes what that line contributes. When `from` is 1, the change is not `None()`, and `newEnd` is within the new line count, I widen both ends by one. The widened range is what gets measured against the existing limit: the larger of `kMinChangedLimit` and a `kMaxChangedShare` share of the line count.

For the document to report changes since versions further back than the last one, I will add `Then`, which composes two successive changes. A `None()` side returns the other unchanged. Otherwise `from` is the smaller of the two. The first line after both, in the middle numbering, is the larger of `first.newEnd` and `second.oldEnd`. Mapping that back by the first change's shift gives `oldEnd`, and forward by the second's gives `newEnd`. The document code needs to produce these changes; how it tracks them per version still needs a look.

Every existing test that sets `earlierLines` must now also pass a change. I'll add a helper there that derives one line by line from the earlier memo's text, matching both text and termination from the head and the tail, so the "finds what a check from nothing finds" tests keep their meaning. The single-typed-character test should still read exactly one line. On the document side, the random-edit test should check, across the last dozen versions, that any change reported has the right shift and that every line outside it is alike, break included. It should also check that a change since the immediate predecessor is known exactly when the version was not made from nothing.